Two faults in the data grid. First, when a window's data-change handler re-applies the grid's read-only state (calling setReadOnly(false) on a grid that is already editable), the editor opened by the first keystroke is lost, and so is what the user typed. Second, in a grid scrolled sideways, clicking a cell on another row may not land in the column that was clicked. Typing must keep every character, and a click must land on the cell under the pointer.

The first problem: typing a key on a non-editing cell opens the editor with that key and puts the dataset into Edit. That state change fires onDataChange with no field. A window that reacts by calling grid->setReadOnly(false) re-applies a state the grid already has. Probably setReadOnly tears down or resets the open editor unconditionally, so the first key, and anything after it, is dropped. The fix I want is for setReadOnly to do nothing when the value does not change, rather than asking every window to check first. The test wires regle.onDataChange to call setReadOnly(false). It clicks cell (1,1), types X, then YZ, then Return. It expects the editor to be a QLineEdit, the state to be Edit, and the stored LIBELLE at row 1 to be "xYZ".

The second problem is probably a row change moving the dataset's record. The grid then re-syncs its current index and either scrolls horizontally or resets to a default column before the click is applied. The click point is computed from the pre-scroll geometry, so it lands on another column. I need to keep the column the user clicked when the record changes under a mouse press.

The test resizes the grid to 260×260 and scrolls to column 5. It asserts that the centre of cell (3,5) is inside the viewport, then clicks it. It expects currentIndex to be cell(3,5) and recNo to be 4.